When the database file is damaged, reading the rows of a query goes badly. After the first failed read, the remaining rows are still read one at a time, so the damaged file is hit again and again and a failure is probably reported for each row. Rows that were found but could not be read may also show up as blank records. Once a read fails, the failure should be reported once. Found-but-unreadable rows should count as no rows, so screens such as the new-patient reception window stay usable and show one clear error.

Today `EnsureRows` collects the rowids and calls `LoadRowAt(0)`. `LoadRowAt` calls `ReadAhead` when the cache is stale or lacks the rowid, and falls back to `LoadRow` for any rowid the read-ahead did not deliver. When `ReadAhead` stops with something other than `SQLITE_DONE`, it reports the failure and keeps the rows it got before the failure. Every later row then goes through `LoadRow`, which steps its own statement against the same damaged pages and reports again. `EnsureRows` returns true whatever `LoadRowAt` did, so callers get a set of rows they cannot read.

I'll add a per-statement `rowReadFailed_` flag. `ReadAhead` sets it when its loop ends in an error, and `LoadRow` sets it on a step error other than `SQLITE_DONE`. `Reset` clears it. While the flag is set, `LoadRowAt` does not call `ReadAhead` again. It also skips the read-ahead cache, even for rows cached before the failure. It sets `rowid_`, gives blank `values_` and a clean `dirty_` sized to the columns, and returns false. In `EnsureRows`, if a row read failed while loading the first row, I clear `rowids_` and `rowid_` and return false, so the caller sees no rows rather than blank ones. I'd rather stop asking the file for rows than retry row by row: a damaged file gives the same answer each time. Blank rows shown as real data would only mislead.

I'll add `rowReadFailed_` to the header next to `readAheadChanges_`. A test should damage the visit table's own pages and open the reception window, which reads the last outpatient number first. It should expect exactly one "数据库读取失败" message there. A failed save should then give the window's own message followed by the database reason. A locked file should still save once the lock is released.